Redrawing the chart is slower than it should be with many fixes. Every pan, zoom or switch between globe and Mercator works out each fix's place from its latitude and longitude again, though that part never depends on the view. The grid that keeps fix names from overlapping is also coarser in memory than it needs to be. Redrawing a view should be cheap. After any edit to the fixes, any change to the Earth model, or a switch to another database, the chart must still show exactly what a fresh build would, and names must still be kept apart exactly as before.

Today every call to TChartScene::Build starts from the database alone. For each fix it probably derives the position on the chart's sphere and, for Mercator, the longitude and isometric latitude. Only then does it rotate or scale into pixels. Labels go through PlaceLabel against taken_, a vector of one byte per LabelCell-sized cell. With thousands of fixes and a build on every small view change, most of the work is geodesy that gives the same answer each time. A byte per cell also makes every label test touch many bytes.

My plan is to keep the per-fix part inside the scene between builds. That is fix i + 1's sphere position, its Mercator longitude and isometric latitude (worked out only once Mercator is actually drawn), its name length and some flags. A private KeepFixes rebuilds them only when they are stale. The hard part is knowing when they are stale. The fix count or the database's address is not enough, because a rename or an exchange of fixes keeps both, and another TFixDB of the same size could sit where the old one sat. Hashing the contents on every build would cost about as much as the work it saves. So TFixDB needs a Revision that takes a value it has never had before on every mutating call: Add, Insert, Replace, MoveUp, MoveDown, Sort, Delete and Clear. Reads such as Get and FindName must leave it alone. The cache key then holds the revision, something that tells databases apart, and the Earth model's fields, EllipticLat and the shape included.

The grid becomes a vector of uint64_t with wordsPerRow_ words per row and one bit per cell. RowTaken and TakeRow handle a span from c0 to c1 within a row. I am replacing PlaceLabel with TakeLabelPlace, which checks and claims the cells and returns where the text starts, or nothing when a fix's name would leave the picture or cover another. The risky spots are the masks at the ends of a span. A span can start or stop on bit 0 or bit 63, or cross from one word into the next, and the last word of a row may be partly empty.

Other code moves with this. The land paths get their Mercator places worked out once as well, so MapProjection::Cut gains an overload that takes them. It has to fall back to working them out itself when their count does not match the paths. Drawing the dots into a raster layer must give the same pixels as drawing rectangles, edge and corner dots included. Each of those gets its own test elsewhere.

In this test file I add two tests. KeptFixesFollowEveryChange runs a list of edits in order: nothing, a move, a rename to an existing name, an exchange, a delete, an insert near the pole, a sort, EllipticLat on, another ellipsoid, EllipticLat off, and a clear-and-refill with the same count. After each one, in both projections, it builds two long-lived scenes, one that saw the globe first and one that saw Mercator first, and compares them with a fresh scene. Dots must agree on fix and on exact u and v, and labels must agree on text. The comparison is exact on purpose, because the kept values have to come out bit-identical to the ones a fresh build computes. At the end, a second database with as many fixes must not be mistaken for the one kept. The test needs std::function, so I include <functional>.

NamesMeetAcrossTheWordsOfTheGrid places an 11-letter name and a 1-letter name on the equator in Mercator. Their longitudes are chosen so the names fall on chosen cells. The cases cover a name across the word boundary with the other in the next word, and a touch on a word's first cell and on its last cell. They also cover being just clear on either side, and a name ending on the picture's last cell. In every case the first must be shown.